The shell tree and list each carry their own hand-written COM plumbing for drag and drop: every data object, drop source, drop target, format enumerator and details adapter repeats QueryInterface, AddRef and Release with its own reference counter. Some counters start at zero and some at one, and a helper is needed just to take the first reference. On top of that, the data objects reach into the tree and list controls to find their items. I want these objects to be ordinary COM objects that are simple to create correctly and testable without a live control.

Today TKdShellDataObject implements IDataObject by hand. It has its own QueryInterface, AddRef and Release and an FRefCount that starts at 0. It has a protected default constructor and a protected virtual destructor, and a Fill method that the subclasses call to build the HDROP and ID-list blocks. It keeps those blocks as raw HGLOBALs. TDataObject_shtv takes a TKdCustomShellTree and a TTreeNode, and TDataObject_shlv takes a TKdCustomShellList. Each one digs out the parent ID list, the folder and the items itself. Callers then need DataObjectInterface to turn the raw pointer into a ComPtr holding the first reference. Other COM classes have the same problem in slightly different forms: the drop source and forwarding target start at zero and need FirstReference, and the details adapter starts at one.

All of this is duplicated, and the differing starting counts make creation error-prone. A shared TComObject<Interface> base from toolkit/ComObject.h removes it. The base owns the count and the IUnknown methods, and an interface it can't name by itself gets a TInterfaceId specialization, as IShellDetails does. I am choosing that over keeping per-class counters with a helper, because the helpers exist only to patch over the inconsistent starting points. Once every class derives from the same base, the creation rule is the same for all of them.

For the data object, the real work of Fill moves into a public constructor that takes the parent ID list, the IShellFolder and the item ID lists. Null for the parent means the desktop, and an empty item list offers nothing. The two HGLOBALs become TGlobalBlock members from toolkit/Handles.h, so freeing them is no longer the destructor's job. The tree subclass now takes the parent's ID list, the parent folder and the one item. The rule that a root is never handed over moves to the caller, which decides before constructing. The list subclass takes an IKdShellFolderContext for the folder it shows, plus the selected rows in row order. The control headers and forward declarations then fall away. The callers in the tree and list code have to change to collect these arguments themselves. I still need to check how IKdShellFolderContext exposes the parent ID list and the folder.

The format list's NewEnumerator now returns a ComPtr, and the enumerator holds its owner through a ComPtr. The data object can therefore hand out EnumFormatEtc without manual AddRef bookkeeping, and the list can't go before the enumerator. TKdFileDropTarget's constructor becomes public for the same reason.

Tests should check several things. A data object built with no items offers no formats, and GetData fails for both formats. One built with items offers both formats when both blocks could be built. An enumerator keeps the data object alive after the caller drops its own reference. Every new object starts with the same reference count, so that creating it and then releasing it destroys it exactly once.